If the application quits while an account's upload run is stopped partway, before its clean-up has run, the restore copy that clean-up would put back stays queued, and the user's files are never restored. The delegate should finish that clean-up when it is destroyed. The delegate also needs a credential store handed in alongside its other services.

The destructor currently disconnects itself from every reply in mUploadRequests so that the requests still in flight end quietly with the network access. It does nothing about mFilesToCleanup. When an account is stopped before cleanup() runs, its restore copy is still queued there, and it is lost on exit. The simplest fix is to call cleanup() from the destructor, but only when mFilesToCleanup exists and is non-empty, so a normal exit does no extra work. Running it after the replies are disconnected means no reply handler can re-enter while the restore copy is put back. I need to check that cleanup() relies only on members that are still alive at that point. It should not touch outlets or the window, since those may already be gone. A test should destroy a delegate that still has a queued restore copy and check that the file is back in place.

In the same pass, LVServices gains a credentialStore pointer. The constructor stores it in mCredentialStore, placed between mWorkspace and mResourceFolder to match the declaration order, so the initializer order warnings stay quiet. main passes a keychain-backed store, and the test world passes an in-memory store.